Script calls to SetState, GetState and the mute, restart and jump-to-menu queries don't reach the game state when the platform starts up. A game's state reports never get to the game-state handlers or modules, and scripts can't read state back. Startup should connect the scripts to the game state.

Today RunStartupConfiguration logs the game name and version, sets the "gamename" and "version" config entries, and then calls GetGameState() only to create the hub, discarding the result. Nothing ties the hub to any Lua state, so a script's SetState has no receiver for its reports, and GetState and the three queries have no receiver either. The window script's state is the one every screen and the game run in, so that is where the binding belongs. I'll keep the returned TGameState and, if the window manager and its window script both exist, call BindScript with script->GetState(). Both pointers get a null check, because a startup without a window manager or script must still work. The window script header now sits under ui/, so its include path changes too.

A platform test should run a script that calls SetState('level', 4) and then reads back GetState and the three queries. It should expect "4,false,false,false". The module log should not contain "level=4;" before the script runs and should contain it afterwards.